The file digest opens files on its own, outside the file-system interface that the rest of the scanning code goes through. Because of that, tests cannot give it fake files, and on Windows it does not open files with the sharing and path handling the project uses elsewhere. Digests should read file contents through the same file-system layer. The command-line digest tool must keep working on Windows and on other hosts.

Today scan::FileDigest is built with no arguments, and digestFile opens a fileio::InputFile directly from a string_view path. It then reads it in a loop and closes it explicitly. Since the file-system interface is becoming the single route to files, digestFile takes a platform::FileSystem& and asks it for a FileReader. FileDigest is probably going to need that reference in its constructor, so this tool has to supply one. On Windows I can hand it win32::Win32FileSystem directly. Other hosts have no real FileSystem implementation, and I would rather not write a full portable one just for this tool. Other code that loads files through the interface on Windows, such as the definition benchmark, uses a plain fileio fallback on other hosts. That code does not call the digest, though, so a fallback there does not help this tool.

So on non-Windows builds I define a small HostFiles class that implements only openForReading, wrapping fileio::InputFile in a FileReader. Every other member reports failure or nothing: listFolder and exists return false, and attributes and fileSize return nullopt. That is acceptable only as long as the digest needs nothing beyond reading, which is worth checking in FileDigest. The reader closes on destruction, which replaces the explicit close. A test should confirm that a missing path still gives a zero result and that the digest of a known file is unchanged.